The startup test only checks that a lone later copy of the program is still running after a fixed pause. It never tests two copies started at the same moment. We want a test showing that when two start together, exactly one is refused and the other keeps running. Otherwise a race in the single-instance guard would go unnoticed.

At present the test starts `third` from `copy.exe`, waits for it to start, then sleeps 1500 ms. It then checks that the process is still `QProcess::Running` and that its errors do not contain "Ending". That covers one copy after the earlier ones, with nothing competing for the guard. The fixed sleep also proves little: a slow refusal could arrive after it, and a fast machine wastes the time. The interesting case is two copies racing, where both could run or both could be refused.

I'll start a `fourth` right after `third` and poll with `QTRY_VERIFY_WITH_TIMEOUT` (15000 ms) until either one's errors carry the "already running" message. I'll keep a small lambda for that check. Then I'll pick the other one and require that it is still running and was not refused itself. That pins down exactly one winner without assuming which process it is. Probably the earlier copies have already exited here, so the pair starts from a free guard; I should confirm that in the preceding lines.